The image writers for BMP, JPEG and PNG take a QImage, so the core output code depends on Qt types and Qt's pixel helpers. We want those encoders to work on a plain in-memory raster held by the core, with width, height, density and 32-bit pixels, so they no longer need Qt. The tests still check pixels through QImage, so they need an easy way to move between the two.

Right now trueColourBmp, encodeBmp, compressJpeg, encodeJpeg, writeJpeg and encodePng all take a QImage. Most of them convert to Format_RGB32 first, and JPEG converts to RGB888. They read channels with qRed, qGreen and qBlue or constScanLine. I am moving them onto a RasterImage with public width, height, dotsPerMeterX, dotsPerMeterY and a pixels vector of uint32 words, read through row(y). In those words blue is the low byte, then green, then red, matching RGB32's layout on little-endian machines. So the BMP writer takes bytes by shifting, the PNG palette takes red from bits 16 and up, and JPEG can read rows directly as JCS_EXT_BGRX with 4 components, with no RGB888 copy. The PNG fallback that used QImageWriter also has to be replaced by a non-Qt path, and that still needs a look.

The test helper header still renders and inspects QImages, so I am adding two converters to it. toQImage wraps the raster's pixels with a stride of width times 4 as Format_RGB32. It must copy, because the wrapper doesn't own the buffer, and then it sets the densities. fromQImage converts to RGB32 and appends row by row, because scanlines may carry padding. Null inputs map to null outputs both ways. Tests should pin down that a round trip keeps pixels and dots per metre, and that encoded channel order is unchanged.